When writing the group index or the operation record is cut off before the final rename, a temporary file stays beside it. Recovery only sweeps the record's leftovers, and it does so with a broad wildcard. Recovery should remove the stray temporaries of both files, and only those, so nothing is left beside the store and no unrelated file sharing the name is deleted.

`replaceFileContent` writes through QSaveFile and then flushes the folder so the rename lasts. If the process dies before the rename, QSaveFile's temporary stays next to the target. Its name is probably the target's name, a dot, and six random letters. Today `removePartialRecords` lists `kJournalFile + ".*"` and deletes every match. That misses the index's temporaries entirely. It would also delete anything else that only shares the prefix, such as a hand-made backup.

I want the atomic-write helpers to say what their own leftovers look like, next to the code that produces them. So I'm adding a helper that takes the target path and lists, in its directory, only files (hidden and system ones included) whose name is exactly the target's file name, a dot, and six digits or ASCII letters. I chose this over just widening the glob because the exact length and character check is what makes deleting them unattended acceptable. Recovery then loops over both `kIndexFile` and `kJournalFile`. The crash test's `leftovers()` should also flag temporaries of the index file, which I take to be sysadd.txt, so a cut between a write and its rename is caught if its temporary survives recovery.